The UpDown spinner names its widget-pointer members with a trailing underscore: buddy_, up_ and down_. Several other widgets and windows are having their widget-pointer members renamed to descriptive camelCase names with no underscore. UpDown should follow the same convention, so the code reads consistently and names say what kind of widget they hold. Its behaviour must stay exactly as it is.

UpDown keeps three pointers: the buddy QLineEdit that holds the number, and the two QToolButtons made by the makeArrow lambda in the constructor. These are called buddy_, up_ and down_. Value and Step read the buddy through buddy_ and fall back to min_ when it is null, and setValue writes it through buddy_ only when it is not null. Other classes are moving widget members to names like canvasArea, redLegendLabel and textBox. I rename these three to buddyBox, upButton and downButton so the name says which widget each one is. The plain numeric state (min_, max_, increment_, wrap_) keeps its underscore, because the convention being applied covers widget pointers only.

This is a pure rename. The header declarations change along with every use: the constructor's initializer list and the assignments from makeArrow, the null checks and text reads in Value and Step, and the setText in setValue. Order matters in the initializer list. buddyBox is still declared before min_ and max_ and initialised in that order, so no reorder warning appears. I still need to search the project for any other use of buddy_, up_ or down_, such as friend code or tests reaching into UpDown. The existing behaviour should be pinned down so the rename provably changes nothing. A test should check that stepping clamps to the range, or wraps when wrap_ is set, that Value reads and clamps the buddy's text, that with no buddy it reports min_, and that setValue writes the clamped number and emits Changed.